The StorageListRules test in the config loader tests spells out the same storage list twice: once for the main parse and again for the check that a partition index of 4 is rejected when only four storages exist. The two copies have already drifted. The second lacks `mtb_version: 4`, the `hot_plug` flag and the `run_base_address` field. That means the out-of-range check may not be exercising the same configuration as the rest of the test. I want both parses to use one identical storage definition so the test stays honest and is easier to maintain.

Today StorageListRules builds its first input inline: the chip line, `mtb_version: 4`, and four storages. One of them is emmc_boot1 with `hot_plug: on`, and the second emmc_user carries a `run_base_address`. Partitions follow. Later the test parses a separate `fifth` package to confirm that partition index 4 fails with `no_storage(4, 4)`. That input retypes the storages by hand, but without `mtb_version`, `hot_plug` or `run_base_address`. The comment says "There are four storages", which is still true, but the header and the fields differ. If the loader treats a missing `mtb_version` differently, or validates those extra fields, the second parse could fail or pass for reasons unrelated to the index bound. I can't rule that out without checking the loader, so the safer assumption is that the copies should simply be the same.

The cleanest fix is to pull the header and storage block into a local `const std::string storages` and concatenate the partition text onto it in both `parse` calls. I could instead write a small fixture helper that returns the storage YAML. But only this one test needs it, and a local string keeps everything readable in one place. Concatenating a `std::string` with the literal partition text works because `storages` is already a `std::string`, so the first call becomes `storages + "partitions:..."`. The remaining literals join onto that as adjacent string literals.

The assertions stay the same. `ok` must be false, and the output must contain `no_storage(4, 4)`. The test should still pin down that index 4 is out of range when exactly four storages are declared, now under the same `mtb_version: 4` configuration the rest of the test uses. Nothing outside this test needs to change.